The end-to-end suite never checks the find bar or the status line on the real admin window. Neither gets exercised against a live data source and a running server. A user who types part of a unit's name in a different case should land on that unit: its parent opened, the unit selected and visible, and a match count shown. Today a match far down the tree may be scrolled only to the very edge of the view. The status line should name the data source and the server state, and report what the last change wrote. Both need coverage, plus a screenshot for review.

Today CUnitUserPage::find asks m_findIndex for a result, puts the count and ordinal in the find bar, and calls selectNode on the match. revealNode opens the ancestors, sets the current index and calls scrollTo with no hint, so Qt falls back to EnsureVisible. A match that lies off screen therefore turns up at the top or bottom edge with nothing around it. That is poor for a search result. I want a far match brought to the middle. A match already on screen should stay where it is, so the tree does not jump while the user types.

I could make revealNode always centre. Other callers probably depend on its current behaviour, though, so I prefer to give it a ScrollHint parameter that defaults to EnsureVisible. That keeps every other caller as it is. The header then needs QAbstractItemView for the type. In find I check whether the match's index is valid and whether its visualRect falls inside the viewport rect. Then I call revealNode with EnsureVisible or PositionAtCenter, and afterwards apply buttonsAfterClick myself, because selectNode did that before. An invalid index counts as not in view, so it gets centred. The same code runs when the tree has been collapsed, because revealNode expands the parents anyway.

For the end-to-end test I open the units page and check that dataSourceStatusLabel starts with "Data source QARE2E (SQLite 3." and that serverStatusLabel reads "Server: running". I add "Harbour Office" through the page and compare statusLine()->change() with "Unit <id> added", using the id read back from UnitTable. Next I select a group node, collapse the whole tree, click findToolButton, wait for findLineEdit to show, and type "HARBOUR". The test then pins down four things: the selected node is the new unit, its parent is expanded, its visual rect lies inside the viewport, and matchLabel reads "1 of 1". A short wait lets the window paint before the "e2e-find-bar" screenshot.

Status labels drawn by styles without separators run into each other, so addLabel should give each label side margins. Alongside this, a GUI test can pin down LongWork. There is no busy cursor before the first report, then a wait cursor, and workProgressBar showing the value with workStatusLabel naming the work. Everything is cleared when the work ends, and a quick piece of work shows no bar before a second has passed.